The Egresos window and the supplier Aplicaciones window each carry their own copy of the same document-window plumbing: opening the logic, the prefix and currency boxes, the payee name label, the field bindings, deferred repainting, placement in the MDI area, key handling (F-keys, Enter to the next box, Esc), printing and the accounting review hook. The copies have to be kept in step by hand and will drift. I want both windows to share one implementation of that common behaviour, keeping only what is truly theirs, with no visible change for users.

Today Tfegresos derives straight from QWidget and owns everything itself. It holds dm_, the Egreso logica_, an EnlacesCampos pointer, the flags abierta_, mostrando_, ubicada_ and cerrando_, a MuestraDiferida that calls muestre(), and the prefijo_, moneda_, fila_moneda_ and nombre_ widgets. It overrides eventFilter, keyPressEvent and showEvent, and routes keys through a private tecla(). Its constructor sets WA_DeleteOnClose, calls logica_.abra(), installs Tfcontabiliza and wires logica_.imprima to imprima_documento with document type 62. Tfaplicacion repeats nearly all of this over Aplicacion: the same flags, the same diferida_, prefijo_, moneda_, fila_moneda_ and nombre_, the same event overrides, and its own llene_listas and muestre. Even the .cpp helpers opciones() and llene(), which turn a look-up dataset into combo entries, are probably duplicated.

A template base parameterised on the logic type fits better than a plain QWidget base with a virtual logic accessor, because logica() has to return the concrete Egreso or Aplicacion, and both windows, along with their tests, call logic-specific members on it. So Tfegresos will derive from TfdocumentoPagoDe<Egreso>. The base takes the Tfdm, the document number 62, and a small description of the header: the table prefix EGRE, the exchange-rate column EGRE_TRM1, the payee-name column EGRE_NOMTERC, the "Tercero:" label and two further integers. Their meaning I'll keep matched to what the base expects rather than assume. The base owns logica_, the flags, the deferred show, the prefix, currency and name widgets, printing, the accounting hook, MDI placement and the event filtering. editor(), prefijo(), nombre() and logica() move up with them, so the test helper that calls v->editor(...) keeps working.

What is left to each window goes through protected hooks. nombre_tercero() supplies the payee name. es_propia() and tecla_propia() claim and handle window-specific keys. llene_propias() and muestre_propio() fill and refresh the window's own lists and widgets. toma_enter() says which widgets keep Enter instead of moving on. enlaces_de() and panel_actual() exist for Egresos because its stacked panels each have their own field bindings. Aplicacion additionally overrides enfoque(). busque_tercero becomes an override, since the base launches the payee search. closeEvent stays in each window because Egresos must apply pending edits and may refuse to close. Egresos keeps its own members: tipo_, caja_destino_, clase_, the cash and bank buttons, monto(), fecha(), muestre_panel, aplique_pendientes and ejecute. The includes it no longer needs go away: QLineEdit, EnlacesCampos, Tfdm and MuestraDiferida.

In the .cpp every dm_ becomes dm(). Inside lambdas that capture this, such as consulte_egreso, I write this->dm() so the name resolves to the base's dm() rather than to the constructor's dm parameter. The opciones and llene helpers move to a shared options header, and the F-key button wiring likely moves to a shared helper too. I still need to check every other place in Tfegresos that touched the removed members.

Edge cases to watch are the ones the base now controls. Enter inside grids and panels has to still reach them, which is what toma_enter is for. Esc during deferred display must not re-enter muestre, which the window's own mostrando_ and cerrando_ guards handled locally before. Keys have to reach the right panel's bindings when the stack changes. Placement has to happen only once, on first show.

The existing window tests are the net. I'll slim their fixture so abra() uses a shared al_frente and the key helpers delegate to test::teclee and test::pulse. The tests should pin down that typing the NIT fills the payee name, that Enter advances, that the F-keys trigger Egreso::accion, that Esc closes, and that printing still goes out as document 62, for both Egresos and Aplicaciones.